When a card reader refuses a write, the error box shows only the generic text for the reader code. Users cannot tell what was refused or why, for example a record whose value would lock the card. The box should also say what the reader refused and the reason.

Today ErrorMsg::showError turns the code into text with messageText and shows only that, either in an Ok-only critical box or in one that offers Retry and Cancel. The callers often know more: the write-list dialog, and the printer through the card chip's refusal. That knowledge has nowhere to go, so it is lost. I am adding an optional detail parameter that defaults to an empty QString. Existing callers then keep working unchanged, and the default goes in the header declaration. When detail is empty the message stays exactly messageText(code). Otherwise I append the detail after a blank line, so the code's own text still comes first.

Code 0 still returns NoAnswer before any text is built, so a detail passed with it is ignored. The write-list dialog's refusal reaches the box through WriteListDialog::showWriteResult, while the printer passes its refusal to ErrorMsg::showError directly. The printer path passes its refusal only for codes in the reader range, 0x30000 to 0x32000. Tests should pin down three things: an empty detail gives the unchanged message, a non-empty detail gives the code text, a blank line, then the detail, and code 0 shows nothing.